The booking form is gaining SEPA transfer files, and the operator has to be able to type a single line of text for some of those steps, such as which month to write a file for. The user-facing abstraction that all dialogs go through has no way to ask for typed text. It needs one, so the real app can prompt and tests can supply an answer.

Every operator interaction goes through the TBenutzer interface: TStandardBenutzer handles it for real, with message boxes and QFileDialog for Frage, file choice, saving and OrdnerWaehlen, and test doubles answer without any UI. The new SEPA button on the payouts page needs a one-line text prompt, and there is no method for that. Calling QInputDialog directly from the form would get around the interface, and tests could no longer drive it. So I am adding a pure virtual Eingabe(fenster, titel, text, vorgabe) that returns the typed line, or an empty string when cancelled, with vorgabe pre-filled.

The standard implementation just wraps QInputDialog::getText in QLineEdit::Normal mode. That call returns an empty string on cancel, which matches the documented contract, so I ignore the ok flag. One consequence is that an empty entry that is confirmed looks the same as a cancel. Because the method is pure virtual, every subclass has to implement it. The test user gets an eingabe field to return, and the other stub returns an empty string. Tests can then set eingabe to a month and check that the SEPA file for that month gets written, and check that leaving eingabe empty counts as a cancel.